The struct describing each labelled group of fields in the data editor dialog is called `GroupSpec`, a vague name that suggests a configuration spec rather than a group of fields. Give it a clearer name so the layout code reads naturally. Behaviour must not change.

In the data editor dialog, a small struct holds a title, a list of field/label pairs and a column count for each group. `Arrange` builds a `QGroupBox` and a `QGridLayout` from each one inside a local `group` lambda. The type is named `GroupSpec`, and the lambda's parameter `spec` reads as if it were a specification object, which blurs what the data is. I am renaming the type to `FieldGroup`, which matches the comment above it ("The fields of each group with their labels"). I am also shortening the lambda parameter to `g`, because `spec` would no longer match the type name. I am keeping it a plain aggregate rather than turning it into a class, since nothing needs behaviour.

The row and column arithmetic is unchanged: `(i / columns) * 2` for the row and `i % columns` for the column. The label buddy setup is also unchanged. I still need to update every other use of `GroupSpec` in this file, probably the tables that list the groups. I also need to check that no other file refers to it. Since this is a pure rename, the build compiling is the real test; the dialog layout should look identical.